When the listener runs with -t and a receive fails, the error message still begins "recvfrom", even though the failing call in that mode is recvmsg. The message should name the call that actually failed, so a user reading it can tell what went wrong.

Today receive_error_prefix returns the log's path when the source reads from a log. Otherwise it always returns "recvfrom". With -t the source asks the kernel for timestamps and probably receives through recvmsg, because the timestamp comes back in ancillary data. So the prefix names the wrong call whenever timestamps are on. I am keeping the log-path branch first, because a log-backed source has no socket call to name. After that I choose between "recvmsg" and "recvfrom" from source.timestamps. That flag is the same one that decides which call is made, so it is the right thing to test here; the exact names of the receive wrappers do not matter.

The test runs the listener both with and without -t. The feed holds one good frame and then an EIO error. It checks that stderr is exactly the call name followed by ": Input/output error", and that the exit status is 1. This covers both prefixes and confirms the first frame does not hide the later failure.